The record dialogs for axis, surface-axis, line and point settings each repeat the same setup and wiring: a fixed design size, object name, mouse tracking, a getter for the session's working copy, and near-identical loops that bind check boxes and spin edits to record fields. Each dialog also has its own oddly named hint-refresh routine, plus an override that refreshes hints on mouse move. Keeping these copies in step is error-prone. The dialogs should share one implementation of this plumbing and behave exactly as they do now: same names, same field updates, same hint refreshes.

TFormXY builds itself on RecordDialog<DXOY>. It passes QSize(380, 431), 433, the registry's document and commit target, and keeps its own reg_. Then it sets the object name "FormXY" and turns on mouse tracking. cur() reaches into reg_.session().copies().CurXOY. In connectHandlers two local lambdas, check and spin, connect each widget's signal to a small handler. The handler returns early while filling(), writes the value into cur(), calls commitIfFocused, and for some spins calls UpdateXYHints. A mouseMoveEvent override calls UpdateXYHints before passing the event on. TFormXZ, TFormLi and TFormPo carry almost the same code, with only the record type, the copy slot and the hint function changed.

That duplication is what I want gone. I am putting a SessionDialog<T> template between RecordDialog<T> and these forms. Its constructor takes the registry, the object name and the word table (WordsToXY here). It also owns the design size, the mouse tracking and reg_. fill still uses reg_.session(), so reg_ has to stay reachable from the form. The base also supplies cur(), which it probably resolves to the right copy slot per record type. It offers connectCheck and connectSpin in place of the local lambdas. I could have turned the lambdas into free helpers shared by the forms, but the hint refresh and mouse-move handling also belong in one place. That needs a virtual hook, so a common base class is the better fit. The per-form hint routines therefore all become updateHints(). The base can call it on mouse move, and my own mouseMoveEvent override goes away.

connectCheck needs care. Most bindings are plain member pointers such as &DXOY::GridOn, but the six graph check boxes bind to GraphOn[i + 1], an array element. A member pointer cannot name that, so connectCheck has to take a callable as well as a member pointer. For connectSpin the third argument decides whether a change refreshes hints. In this form GridStep and NumberStep pass false, and GridThick, MarkWidth, MarkHeight and NumberSize pass true. TFormLi's old spin always refreshed hints and now calls connectSpin without that argument, so the default has to be true. The early return while filling() and the commitIfFocused call must survive unchanged in both helpers. Otherwise fill would write values back into the copy, or commits would fire for widgets that do not have focus.

applyWords in this form still chains to RecordDialog<DXOY>::applyWords, fills in the thickness button texts and calls fitContent. It then ends with updateHints. TFormPo can drop its own applyWords entirely, which suggests the base takes over the word-table pass and fitContent for forms with nothing extra to do. I still need to check that nothing applies WordsToXY twice now that the table also goes to the base.

Every call site of UpdateXYHints must be renamed: the head callback passed to ConnectHead, the end of applyWords, the number-edit handler, the end of runOptions, and fill. The same sweep is needed in TFormXZ, TFormLi and TFormPo. I also need to confirm that no other code calls the old names. TFormLi and TFormPo also get a shared BuildPlainColumn helper for their path label and column layout. That touches only them, not this form.

A test should pin the behaviour that must not move. After construction the object name is still "FormXY" and mouse tracking is on. Toggling CheckBoxXSEn sets cur().GridOn. Toggling CheckBoxX2[i] sets GraphOn[i + 1]. Changing SpinEditXSJump writes GridStep without refreshing hints, while SpinEditXSTol writes GridThick and refreshes the size hint. Nothing is written while fill runs. A mouse move over the dialog still brings the pt label and size hints up to date.